Scripts cannot read or change a clip's blend mode, bitmap caching, opaque background colour or scroll rectangle. The AS3 properties cacheAsBitmap and scrollRect are stored values that do nothing. The display should honour these settings from both script engines so that content relying on them renders correctly.

Today the AVM1 clip interface exposes matrix, colour and filters, with defaulted virtuals such as filters and setFilters for backends that lack them. It has no way to reach a display object's blend mode, cacheAsBitmap, opaqueBackground or scrollRect. On the AS3 side, cacheAsBitmap and scrollRect are plain stored values that never reach the node. I plan to add one settings struct for these four fields, with a getter and a setter that default to nothing, matching the filters pattern. One struct means one virtual pair rather than four, and ScriptClip converts between it and the display object. The colour is carried as 0xRRGGBB, and the scroll rectangle is carried in pixels and converted to and from twips.

The painter also has to honour these settings. It should mask drawing to the scroll window at the object's origin and translate content by the window's minimum corner. It should fill the opaque background behind the content, and round the translation for cached bitmaps. That needs boxPaths moved earlier in the file. Tests should pin down the round trip through the setter and getter, the clearing of the background and scroll rectangle, and the offset of the masked content.